Several source files in the LFF import and related code break the project's line-length limit and have trailing comments that don't line up. Examples are long function signatures, conditions, diagnostic strings and struct member comments. Running the formatter produces a large diff, and that noise hides real changes in review. The code should be reformatted to the project style with no change in behavior.

In this header, resolveGlyph is declared on one line that runs past the column limit. The trailing comments on LffFont::glyphs and on the ImportOptions members (encoding, scale, sourceName) are padded to columns that do not match the formatter. The same kind of drift appears elsewhere: convertGlyph, the Emitter helpers, runDump, runImportLff and printDiagnostics in the command code, and the reference test's resolve and readSource all have lines that are too long. I want to run the formatter over all of them at once rather than fix lines by hand. That keeps the result reproducible and stops the next formatter run from undoing hand edits.

This change only moves whitespace and line breaks. Tokens, string literals and declarations stay the same, so the ABI and the meaning of every line are unchanged. Where a string gets split, I need to check that concatenation still gives the same message text. No new test is needed. The existing tests should pass unchanged, and compiling a dump back to the same bytes still acts as a check. A clean re-run of the formatter should produce no further changes.